The numbers that the destination items file still names (OWNER, CONT, a key's MORE), and that new serials must pass over, sit in the items module, though only the transfer uses them. They should belong with the transfer code, and transfers must work exactly as before.

Today this transfer header pulls its list of referenced numbers from the items module. It spells it items::ReferencedNumbers in two places: the optional last parameter of verifyCharacter, and the referenced pointer in ItemsTaken. The list exists only so that a new character serial and new item serials skip numbers the destination's records still name. That is a transfer rule, not a general fact about items. So I move the header, the implementation and the collector into the transfer namespace. In this header the type then resolves unqualified inside namespace transfer. I could leave the class where it is and add a using alias in transfer, but that would keep the wrong ownership and hide it.

Other code has to follow. The verifyCharacter definition takes the same parameter. Session's destItemsReferenced becomes transfer::ReferencedNumbers. The serial scan's reader names both ReferencedNumbers and ReferenceCollector unqualified, so it needs transfer:: there. The build source list probably needs the moved files too. Behaviour must not change. A test should pin down that new numbers pass over what OWNER, CONT and a key's MORE name, including a deleted character's, but not a MORE that comes before TYPE 7 or the MORE of another type.